Dragging a file or folder from a file manager onto the main window does nothing today. The only way to point the program at a particular place from outside is to start it with a path argument. Dropping a folder should move the drive, folder and file lists to that folder. Dropping a file should move them to the file's folder, make that file current and preview it, exactly as the same path given on the command line would. This has to work for names that are not valid UTF-8, so a drop lands on the entry it names and not on another entry that merely looks the same.

Right now the main window reacts to drive, folder and file list events, the right-click menus, Refresh and the arrow keys, but it has no drag-and-drop handlers. Drops onto it are never accepted. The command line already knows how to turn a path into a folder and an optional file: parseCommandLine gives a CommandLine with an action, a folder and a file. I want a drop to land exactly where that argument would land. So I'll add an openPath that feeds the dropped path through parseCommandLine, with a leading "--" so that a name beginning with a dash isn't read as an option. That is better than writing a second, slightly different splitting of path into folder and file. If the action isn't Start or the folder is empty, openPath simply does nothing.

openPath then sets Dir1's path. An AppError from that goes to showFolderError, and openPath returns. Otherwise it syncs Drive1 through driveOfPath over listDrives(). If the command line named a file, a new showEntry looks the name up with a listIndexOf on the file list, selects that row and runs File1_Click so the preview updates. If the file isn't in the list, probably because the pattern filters it out, showEntry quietly does nothing. I'm matching on the exact name string, which is why non-UTF-8 names matter. The path has to stay in whatever encoding the uri-list helper in fileuris keeps it in, so "b\xff.bmp" doesn't collapse onto "b\xef\xbf\xbd.bmp".

For the event side, a small helper takes the first path from a text/uri-list through pathsOfUriList and ignores everything else. dragEnterEvent and dragMoveEvent accept the proposed action only when such a path exists, so arbitrary text isn't offered a drop. dropEvent accepts, activates the window and calls openPath. Only the first path is used, since the window shows a single place. The header needs the three overrides plus showEntry and openPath declared. The window also needs acceptDrops enabled somewhere, which I still need to check.

Tests should send a real QDragEnterEvent and QDropEvent carrying a file-URI list to the form. They should check that a dropped folder moves file1 there with no current entry, and that a dropped file moves to its folder with that file current. The set of rows should include a name that isn't UTF-8 next to its look-alike replacement-character twin, with b.bmp given a different size from the others so that a preview of the wrong one would show.